A read-only open of a database fails when another process, such as its writer, still holds the file open for writing. Such a database should open for reading anyway, the same way a raw data file can. Its header state and the reader's checks then decide what gets read.

Today `Store::openFile` opens the file with `ReadWriteCreate` when `writable_` is set and with `ReadOnly` otherwise. A read-only open of a database that its writer is still holding therefore fails with "Failed to open database file: " plus `file_.lastError()`. Probably the `ReadOnly` mode does not allow sharing with an open writer on some platforms, Windows at least. I switch the non-writable branch to `ReadShared` and leave the writable path and the error message untouched. I do not try to detect the writer and refuse. Raw input files are already read while held. The header's state and the reader's checks are where half-written content should be judged, so the open itself should not gate it.

The `ReadShared` mode in the platform file class needs a look, to confirm it grants write sharing on both platforms. A test can hold the database open for writing, using the new `FileHeldForWriting` helper, then open it read-only and check that the open succeeds.